Motion interpolation between logic frames makes primitives smear across the screen. A face whose corners go behind the camera's near plane, or leave the geometry unit's trusted range in one frame only, is still treated as followable. So are 3D packets that follow a matched face: they can be carried far past the distance a direct match may move, for example when a car passes close to the camera. Such faces and packets should be held where the presented frame has them, not drawn in between at places they never were.

Today MatchFaces marks every matched face pair as projectable, with faceProjectable set to 1 unconditionally. CanFollow then carries a packet's points through ClassicMotionFaceCoordinates with t of 0.0f and returns only whether that call succeeded. The sole guard is the per-coordinate Target filter in the face code, which keeps a coordinate where it was when its target is off screen or flips sign by a long way. That still lets a face interpolate when a corner is at or behind the near plane, where the unit pins the point to the ends of its range. It also never bounds how far a carried packet travels.

I'll decide per pair instead. In the face file I add MotionFacePairOnScreen. It requires every corner to be in front of the near plane in both captures, with depth computed from rotation row 3 and the z translation. It also requires each projected coordinate to be trusted in both frames or in neither. MatchFaces captures prev and cur and stores that result. Target becomes a plain "trusted or stay" rule. In CanFollow I evaluate at t of 1.0f, which gives the full carried position in the next frame. I reject the packet if any point moves more than kMotionMoveLimit on either axis. That is the same bound a match has, so following can never outrun matching.

Edge cases: a corner off screen in both frames stays put and does not veto the face. A depth exactly at half the projection distance counts as behind. The float comparison is strict, so exactly 160 still follows. Tests should pin these boundaries: near-plane depth before and after, one-sided leaving of the range, and a carry just over the move limit being held.